Today the skin only reaches the application when the main form builds its skin manager, and the application font is not set from the skin at that point. Anything laid out before then, or outside the form, such as an error box or the class list's popup, can first appear in the desktop's face. Under Wine that alone costs a font search. The skin's style, palette and the layout's face at the layout's pixel size should apply to the whole program from start-up, before any window exists. The form should still report which skin is in use.

Right now TsSkinManager's constructor takes the owner QWidget, builds the internal skin, sets extendedBorders from its own member, keeps it in a shared pointer and calls apply(), which installs it through TsSkinStyle::install. So the look only arrives when the form makes its manager, part-way through building the form. The application font is never set from the skin. The manager also carries settings nothing acts on: active, the skin directory and the internal skins list. Those exist only to be read back.

I'll make installing the skin a static step run once at start-up. It builds the internal skin, marks extendedBorders from a file-local setting, installs the style, and sets QApplication's font. The font uses the skin's resolved family for the layout's face, at the given pixel size and not bold. Start-up should call it right after the application object exists, so no control is ever laid out in the desktop face. The per-form manager then holds no copy of the skin. Both skin() and extendedBorders() read it back from QApplication::style() through TsSkinStyle::skinOf, so there is a single source of truth. I still need to check what skinOf does when the current style is not the skin style, since skin() now depends on start-up having run. The constructor can take any QObject. apply() stays as an empty method for now, because the window still calls it.

The offscreen test harness has to run the same start-up setup instead of only setting the title. The settings test should check these points: the object name is sSkinManager1, skinName is TV-b, the skin in use is named "TV-b (internal)", and extendedBorders is true. It should drop the accessors that are going away.